Each pen stroke puts one ink annotation on the page per segment, so a long drawing session builds up a great many annotations. Both the page's ink index and the view's stroke bookkeeping keep a sizeable record for every one of them. The index also copies each record into every grid cell the annotation meets. The memory kept per pen point should be small. The index must still answer which annotations meet an area, in drawing order and without duplicates, and it must keep up after erasures and undos. The eraser must still remove a whole stroke.

Today the index keeps a `Held` per annotation: the shared pointer plus an `Entry` holding a running `order`, the bounding `QRectF` and a raw pointer. Every cell the box touches gets its own copy of that `Entry`, and so does `wide_` when the box spans too many cells. On the view side, `strokeIDs_` maps every annotation's address to a mark that holds the annotation and its stroke id. `strokeMembers_` then lists the annotations again by id. Every segment a pen lays down adds to all of these.

I want each cell and `wide_` to hold only a `std::uint32_t` position into `held_`, and `held_` to become a plain `PageInk` in drawing order. Drawing order is then just the position, so `order` and `nextOrder_` go. I also drop the stored box: `query` calls `inkBounds` again on each candidate it tests. Finished ink never changes, so the bounds stay put. The cost moves into lookups, and `testedCount` should keep them few. Whether `inkBounds` is cheap enough to run per tested candidate still needs a look.

Positions have a catch: taking an annotation away shifts every later position. So I give up the per-entry `remove` and the half-and-half choice in `sync`. The walk over `held_` against the page stays the same, but it now only notes whether anything was taken away. If nothing was, the annotations past the last match are appended. If anything was, `held_` is assigned from the page and the cells are rebuilt from scratch. I could renumber the cells in place instead, but that touches every cell anyway. Removal comes from an erasure or an undo, done by hand and not once per pen point, so a full rebuild there is fine. The fast path, where announced ink is added at the end, still appends without walking. I clear `announced_` before the walk rather than at the end; both exits need it cleared. The stale `rebuild` and `dropTaken` declarations in the header go, and the header comment now says the page is indexed again only when something was taken away.

In `add`, a null box still means the annotation is indexed nowhere. Since `query` no longer has a stored box, it checks `isNull` itself, which matters on the unbounded-area path because that path now tests every held position. One annotation can show up in several cells, so I sort the positions and remove duplicates with `std::unique`. Sorting by position gives drawing order for free.

For strokes, the annotation itself gets a small `stroke` number, counting from 1, with 0 meaning none. The view keeps a vector of `Stroke` entries, each an id with its members, and `startInkAnnotation` pushes a new entry only when `currentStrokeID_` changes. Annotations can come from elsewhere, so `strokeOf` checks that the annotation really is one of that entry's members before trusting the number. `strokeID` and `eraseInk` go through it, and `resetInkHistory` only has to clear the one table.

Tests should check that `query` returns the same annotations, in drawing order and without duplicates, in several cases. These are after appends, after an erasure in the middle, after an undo that brings ink back, for wide annotations, and for the unbounded area. Annotations with null bounds must never come back. The existing test that a pen or eraser point looks only at nearby ink, over 3000 annotations, should still pass on tested count. Erasing one segment must still take its whole stroke, and after a history reset `strokeID` should give nothing.